Message boxes always appear without an icon, so warnings look the same as plain notices. Some prompts should be able to show an exclamation/warning icon. Tests also need to check that a prompt was raised with the right caption and icon, but today the recorder keeps only the text.

Right now PromptRecorder::Show keeps only the text. It pushes it onto texts_ under mutex_, then calls the OnShow hook outside the lock. It ignores the caption and the buttons. The Qt side, QtPrompt::Show, builds its QMessageBox with QMessageBox::NoIcon and no way to pick another icon. Callers cannot ask for a warning look, and tests cannot see the caption or icon at all. I'll add a ShowWithIcon entry point that takes a PromptIcon. Show stays as a thin wrapper that forwards PromptIcon::None, so existing callers keep their behavior. In QtPrompt, the icon has to be threaded through ShowBox and captured in the queued lambda. Exclamation maps to QMessageBox::Warning and anything else to NoIcon.

In the recorder I'll keep texts_ as it is, so Texts() users don't break. Alongside it I'll record a Box with text, caption and icon, appended under the same lock, and expose it through a locked Boxes() copy. The hook still receives only the text. Buttons are not recorded. The interface declaration and any other prompt implementations probably need the new method too; I'll check. A test should show a box through ShowWithIcon with Exclamation and check that Boxes() holds the matching caption and icon. It should also check that plain Show records PromptIcon::None and still appends to Texts().